A dock window can reserve screen space with a strut far larger than any real panel: wider than the monitor, a huge top strut, or every bit set. Today the work area simply shrinks to nothing, and windows have nowhere to go. Reservations no panel would make should be ignored, with a log note. Legitimate panels on the same monitor, including wide side panels, must still count.

Right now visibleArea walks every strut that overlaps the monitor and pushes the matching edge inwards. The only guard against absurd values is clamping the final width and height at zero, so a reservation that is wider than the monitor leaves a zero-size rect instead of a negative one. One misbehaving dock therefore wipes out the usable area of a whole monitor, including space that a well-behaved bar beside it would have left. I want to judge each strut on its own. If applying it alone would leave less than half the monitor's width or height, I treat it as bogus and drop it. Every other strut still applies in the usual way. To do that, I split the edge-pushing loop into a helper that takes pointers, add a public strutFits that runs the helper on one strut, and have visibleArea filter the list before calling the helper. The header comment needs updating to match. I choose "half" as the cutoff because a real side panel can be wide without ever reaching that.

On the X11 side, screens() should log once per dock window whose strut fails to fit some monitor. Tracking those windows in a set keeps the log from repeating on every recompute. The tests need to cover several hostile struts: a left strut of 100000, a top strut of 5000, all bits set, and a bottom strut of 600. Each one should fail strutFits, and alongside a 30-pixel top bar each should still produce the bar's area (0, 30, 1920, 1050). A 900-pixel left panel should still fit and should be honoured.